Reading a column from a statement is done two ways today: one returns an owned value, the other a borrowed view into the engine's buffer. Each carries its own copy of the same type-dispatch over the column's storage class, including the null-pointer handling for text and blobs. The two can quietly drift apart, for example in how an empty blob or an unknown type is classified. I want a single place that decides how a column is read, with the owned path built from the borrowed one, so both accessors always agree. Their public behaviour must not change.

Right now `column_value` switches on `sqlite3_column_type` and builds an owned `Value` directly: an `int64`, a `double`, a `std::string` copied from `sqlite3_column_text`, or a `Blob` copied from `sqlite3_column_blob`, with `Null` as the fallback. `Statement::value_view` repeats the same switch over the same four storage classes. It fills a `ValueView` with a numeric tag (1 to 4), the integer or real, or a `string_view` over the engine's bytes, and leaves the view default when the type is unrecognised. The logic is duplicated, and the only real difference is whether bytes are copied.

I want to lift the view-producing switch out of the member function into a free helper, `column_view(sqlite3_stmt*, int)`, next to `column_value`. `value_view` then becomes a one-line forward, and `column_value` is rewritten to call the helper and turn the view into a `Value` by switching on `storage_class`. The other direction, building the view from a `Value`, would not work, because the view must borrow the engine's memory rather than a temporary copy. Going from view to owned value is the only order in which both stay zero-copy where that matters. The helper has to be a free function because `column_value` is one and takes a raw `sqlite3_stmt*`. It also needs `Statement::ValueView` to be reachable from file scope, which I should confirm in the header.

Edge cases need care. For text, the old owned path substituted an empty string when `sqlite3_column_text` returned null. In the view path a null pointer simply leaves `bytes` default-constructed, which is empty, so `std::string(view.bytes)` still gives an empty string. For blobs, a zero-length blob typically comes back as a null pointer. The old code produced an empty `Blob` in that case. Now the empty view yields a `data()` pointer and a size of zero, and constructing `Blob(data, data + 0)` is an empty range, so the result is the same. The cast from `const char*` to `const std::uint8_t*` through `reinterpret_cast` is needed because the view stores chars. For unknown types, the view keeps its default `storage_class`. I should check that the default is not 1 to 4, so that `column_value` falls through to `Null`.

The call order of `sqlite3_column_text` and `sqlite3_column_bytes` stays as it was: text or blob first, then bytes, which is what SQLite recommends. Nothing else in this file should need to move. `Statement::value` still forwards to `column_value`, and `next()` presumably goes through `column_value` too, so row materialisation now flows through the shared helper.

Tests should pin down that `value` and `value_view` agree for every storage class on the same row. Specifically: an integer, a float, a non-empty text, an empty text, a non-empty blob, a zero-length blob, and NULL. The NULL case should come out as `Null` from `value` and as the default storage class in the view. Embedded NUL bytes in text and blobs should also survive both paths with the right length.